The strip-based thermal solve with residuals still rotates its sweeps through a ring of at least n fields, one per sweep in flight. The sweeps with a source term already run in place. I want the residual sweeps to run in place too, pipelined across threads in the same way. Two things must keep working: when the stop decision lands on sweep m, the final field must be exactly sweep m's field, and the serial sums (norma_L1, norma_L2) for m must read m's values even though a later sweep may already be overwriting them.

Today `varrer_faixa_com_residuos` reads from `velho` and writes into `novo`. The surrounding pipeline hands out ring slots: sweep m reads slot m-1 mod R and writes slot m mod R. Before reusing a slot it waits on `decidida_` for m-R, so a slot is never overwritten while the field is still needed. The source-term path instead passes the same `phi` as old and new and sweeps in place. I want the residual path to work like that, without losing the ability to recover field m once sweep m+1 has started.

My approach is a per-thread copy. The thread doing sweep m+1 keeps, in a field of its own, the values of m that it overwrites. In the `Varredura` inner loop each vector already holds `atual[v]`, the old value at position s, just before `novo_[s * NV + v] = novo[v]` is stored. So saving the old value costs one extra store into `copia_` at the same index. I make this a template flag, `com_copia`, next to `com_fonte` and `com_residuos`, so the non-copying sweeps compile exactly as they do now. `varrer` threads the flag through its recursion on nv. Like the existing store, the copy store only happens when `cobre[v] != Cobertura::nada`. Vectors with no interior node never change, so their copy entries are never written. The copy's boundary and non-interior entries must therefore already hold the right values, which probably means they have to be loaded once when the copy is created; that still needs a look.

I could have kept the ring and only shrunk it, but the in-place form lines up with the source sweeps and leaves one live field. The null-pointer convention keeps the entry point simple. `varrer_faixa_com_residuos` gains a `copia` argument, and when `copia.origem` is null it takes the non-copying instantiation. The wrapper in the other file maps a null `Campo_faixas*` to an all-zero `Faixas`. `varrer_faixa` passes `phi` as a placeholder copy with the flag off, so `copia_` stays null there.

The subtle part is what the copy holds when the stop lands on m. If sweep m+1 has only got partway, strips it has already swept have m's values in the copy and m+1's values in the live field. The strips it has not reached still hold m in the live field. That is probably why `Campo_faixas::descarregar` now takes a half-open strip range [b0, b1), clamped to interior rows 2 through Ny-1, so the final field can be assembled from both sources. When m = itmax nobody sweeps further, so the serial sums and the output read the live field directly. Otherwise the serial sums for m read the copy owned by the thread of m+1, and only after `feitas_` shows m+1 complete.

The driver's invariants change to match, and the header comment needs rewriting. A thread's copy, written during sweep m, has to survive until the decision on m-1 and its serial sums. Before that thread's next sweep, m+n, it waits for `decidida_ >= m-1`, and only then may the copy be overwritten. The per-strip handoff still waits for strip b+1 of m-1. The in-place sweep also relies on m-1 having finished reading strip b, because the top-row residuals of strip b-1 are published before strip b.

Tests should check several things. The copy must equal the previous sweep at every interior node, including strips where nv < NV because Ny is not a multiple of the lane count. A pipelined in-place solve with several threads must stop at the same iteration and produce the same field and histories as a single-threaded run. The itmax case must be covered, as must a stop that comes while the next sweep is only partway through the strips.